The server can now listen on IPv6, but the ban list only understands IPv4-style patterns. There is no way to ban a single IPv6 client or a whole IPv6 network, and a pattern written in IPv6 notation does not match as intended. Ban entries should accept an IPv6 address, optionally with "/" and a prefix length from 0 to 128, and match clients by that prefix. An IPv6 pattern should also match a client that is reported in dotted IPv4 form. A malformed entry should simply match nothing. Existing IPv4 patterns must keep working exactly as before.

MatchBanPattern today treats every pattern as IPv4. It splits the pattern into numeric parts with its to_number helper, which accepts only digit strings. A colon-separated IPv6 pattern cannot fit that scheme, so an operator has no way to express an IPv6 ban. I want any pattern containing ':' to take a separate IPv6 path, leaving the IPv4 logic as it is. A colon never occurs in the IPv4 syntax, so this dispatch cannot change how existing entries behave.

For the IPv6 path I convert both the pattern and the address to 16 bytes with inet_pton and compare the leading prefix bits. This is simpler and less error-prone than matching text, because one address has many textual spellings ("::", leading zeros, upper or lower case). The address side may arrive as plain dotted IPv4. In that case I map it to ::ffff:a.b.c.d, so a pattern such as ::ffff:10.0.0.0/104 covers IPv4 clients too. Whether the IPv4 pattern path also sees mapped peer text from the dual-stack listener is something I still need to check in the connection code.

The prefix length must be one to three digits and no greater than 128. An empty length, a non-digit or a larger value makes the pattern match nothing rather than everything. With no slash the whole 128 bits must agree. A prefix of 0 matches every valid address. A prefix that ends inside a byte masks that byte with the top bits only.

Tests should cover:
- exact-address matches and /64 network matches;
- a non-octet prefix such as /60 at the boundary, on both sides;
- /0 matching any address;
- /129, "/", "/x" and an unparseable address all failing to match;
- a dotted IPv4 client matching an ::ffff: pattern;
- IPv4 patterns behaving as before.